The CA bundle path in the base configuration is treated as absolute only when it starts with '/', so a Windows drive path gets wrongly resolved against the launcher folder. The number of concurrent transfers is fixed and should come from the base configuration. The game-entry screen also needs to know whether telemetry reports are still waiting to be sent, so it can idle without dropping them.

Today Init checks `base.caBundle[0] == '/'`. A path like a drive-letter path is not caught by that, so it goes through `context.LauncherPath` and is mangled. I'd rather ask the platform layer whether a path is absolute than add more character checks here. Whether `platform::IsAbsolutePath` already exists in `platform/platform.h` still needs a look. The transfer cap lives in a `maxTransfers` member, which defaults to 5. So Init copies `base.maxTransfers` into a `maxTransfers` member on every call. Poll clamps it with `std::max(maxTransfers, 1)`, so a zero or negative value still runs one transfer. The base config parser probably needs a default for this field.

EnterGameState's idle computation must return 0 while reports are pending. `reportQueue` maps a URL to a list of bodies, and a key can stay with an empty list, so I check each list rather than the map's size. Tests should cover: a drive path is kept as-is, a relative path is resolved, the configured cap is honoured, and an empty list counts as nothing queued.